Callers of the transport can read the body of the last answer, but not the Content-Type header that came with it. A multipart/related answer cannot be split into its parts without the boundary that header carries. The transport should expose the last answer's Content-Type so such answers can be taken apart.

Right now `Invia` keeps the body of the answer in `response_`, always for the binary and CNS forms. It records the status and the error fields too, but it drops every header. A multipart/related answer therefore reaches the caller as raw bytes, and the caller has no way to learn the boundary parameter. I am storing the Content-Type in a new member, read through `risposta.Intestazione("Content-Type")`, and exposing it with a const accessor in the same style as `LastError` and the others. It is better to give callers the header itself than to have the transport split multipart answers, because each caller parses what it needs. The new test file probably reads the boundary with its own parameter helper.

`Azzera` has to clear the new field along with the others, so a value left over from an earlier call cannot survive. I set it right after the status in `Invia`, before the branches by form, so every form records it. The simulator probably returns no header, which leaves the field empty, and the header comment should say so. A test should check that the accessor returns the multipart type with its boundary, and that the parts split by that boundary match what was sent.